The watch/socket code in the platform layer depends on GameDirectory, which lives in the platform headers. That keeps the game directory tied to the platform layer. We want it moved out into its own area. For that, the nodes-folder and socket functions have to work from a plain path to the game folder, and callers must keep behaving exactly as they do now.

Right now NodesFolderState, FindNodeSockets and WatchServer::Open all take a const GameDirectory&. They reach into it through directory.Nodes() and directory.File(). Because of this the watch server and watch client headers include platform/game_directory.h, so the platform layer can't shed the game directory type. I'm moving GameDirectory under gamedir/. To do that, these functions take a std::string_view gameFolder, and they build paths with PathInFolder plus a kNodesFolder constant that now lives in the client header. I prefer this to keeping a lighter forward-declared GameDirectory in platform. A path string is all these functions really use, and it keeps the dependency one-way, with gamedir depending on platform and not the reverse.

Callers then pass game.Folder(). That covers this file's AskCheckedDoor and NodeSocketPaths, the sysop console's RunningNodes, and the door main's WatchServer::Open call. This file and the door main switch their include to gamedir/game_directory.h. Anything else that used Nodes() or includes the old header still needs a look. The paths have to come out the same as before: "nodes" under the folder, the node socket name from OwnNodeSocketPath, and the hidden ".node.pid.new" name. A test should check that FindNodeSockets and NodesFolderState give the same results for a temp folder through the string interface. It should cover a missing folder, a folder we own, and a symbolic link (Foreign).